When saving replaces a file and only the final folder sync fails, the save is reported as failed, yet the new file is already in place and is what the next read finds. The user sees a "saving failed" error for data that is actually saved. A save should count as failed exactly when the old file is still there. Callers that care should still be able to tell that the rename may not survive a crash.

Today `SaveFileDurably` writes a temporary file, fsyncs and closes it, renames it over `path`, and then returns whatever `SyncFolder` returns. Any failure after the create, up to and including the rename, unlinks the temporary file and leaves the old file untouched. A folder-sync failure, though, comes after the rename has taken effect. Folding both into one `false` is wrong, and the header comment even admits that on false the path may already hold the new file. The fault test checks for false successes but not false failures, so it misses the opposite error: a save reported as lost while the annotations are in fact saved.

I could simply return true when the folder sync fails, but that throws away the one thing worth knowing: the rename is less certain to survive a crash. So I'm turning the function into `ReplaceFileDurably`, which returns a three-way `SaveOutcome` (`kSaved`, `kRenameUnsynced`, `kFailed`). I'm keeping `SaveFileDurably` as an inline bool wrapper meaning "new file in place", so existing callers keep the same signature and now get the right answer. The header comment needs rewriting to match.

The tests should pin down that a save is reported exactly when the new file is there. They should also cover each failure point. Failing create or rename must give `kFailed` with the old content still on disk. Failing the folder's open, fsync or close must give `kRenameUnsynced` with the new content in place.